The time-above window tests only check things like which trip list the window keeps. Nothing pins down what the window actually draws. That includes the points of each trip's curve, the axis ranges, the chart and axis titles for power, heart rate, speed and cadence, the metric and imperial units, the percent view, and the time and value readout under the mouse. A regression in any of these would go unnoticed. I want tests that fix these values from their definition, using trips recorded at different intervals, so the window can be refactored safely.

The current fixture for this window is built for structural checks, such as the window keeping the list it was opened with. None of those tests look at the numbers on the chart. I want a second fixture in the same namespace that writes real trip files with known channel values. Each test can then compute exactly what every series point, axis bound and title should be, and compare the window against that.

I will use two trips. The first is 121 records one second apart and the second is 61 records two seconds apart, so both cover 120 s of data. Each channel gets a formula that depends on the record index k and the trip index t. Power is 200 + 10k + 100t, heart rate is 90 + k + 20t, speed is 20 + k/4 + 10t, and cadence is 40 + k + 5t. Because every channel has different values, a window that reads the wrong channel fails. Because the trips have different intervals, a window that ignores the interval also fails. Record 0 is left as the ramp helper produces it, and the expected counts only run over k from 1 to records − 1.

Rather than hard-coding 250 points per series, I compute them from the definition. Point j stands for class 250 − j, scaled by a step of 10 W for power and 1 for the other channels. Its x value is the number of records whose floored value divided by the step is at least that class. In the time view that count is multiplied by the interval. In the percent view it is multiplied by 100 and divided by the trip's record count. The y value is the class times the step. The trips sit in series 1 and 2. I loop over the SB_* buttons once in the time view and once after SB_UMSTClick in the percent view.

For each channel I also check the chart title, the left-axis title, and the bottom-axis title, which is "Time  [hh:mm]" or "Part  [%]". The left axis should span 0 to the largest value plus a margin. That is 1400 + 10 for power, 210 + 5 for heart rate, 50 + 5 for speed and 160 + 10 for cadence. The bottom axis should end at 122 in the time view, which is 61 × 2 s, and at 100 in the percent view. With UnitFlags set to miles, speed should be scaled by 0.62137 and titled in mph, while cadence should not change. I run the cadence row under both unit settings to show that, and reset UnitFlags afterwards so later tests start from metric.

The risky edge cases are values that land exactly on a class boundary, where a floor-versus-round mistake would show up. Speed rises in quarter steps, which floats hold exactly. The imperial speed value is scaled before flooring, and its boundary cases still need watching in case the window works in float and the test in double. I use a tolerance of 1e-9 on x and an exact match on y. If that proves too strict, the window's arithmetic needs a look rather than the tolerance being loosened blindly.

The readout gets its own test. I select power, type 1000 into E_SKA and press Enter, which probably makes 1000 the left-axis top. I then click the left edge of the plot at half height. The caption should start with "  0:00:00   > " followed by a value near 500, within 2. A click at the bottom-right corner should read about two minutes, starting "  0:02:0". No change to the window itself should be needed unless these expectations expose a bug.